The landing-frame benchmark reports only fragments shaded and draws made per frame. It says nothing about how many vertices the engine hands in or how many the rasteriser ends up shading, and vertex work is part of what a frame costs the software rasteriser. I want the benchmark to report those vertex counts beside fragments and draws. The per-pass line printed before the table should carry them too, so that vertex load is visible whatever the machine's load.

Today BM_LandingFrame collects the frame's PassCost list with statistics on, prints Engine::FrameStatisticsLine, and then loops over the passes itself. That loop adds up fragments and draws into two doubles, which it later stores as the "fragments" and "draws" counters. PassCost is now gaining vertex counts: vertices handed in and shadedVertices shaded by the rasteriser. FrameStatisticsLine will print them per pass and for the whole frame. The benchmark's hand-written sum ignores them, so the table would be missing the very numbers the new landscape culling is meant to reduce.

I could add two more accumulators to the local loop. But the program-frame benchmark needs the same counters, and Engine now offers FrameTotal to sum the passes. So I will drop the local loop and call a shared bench::CountFrame(state, passes) from a new frame_counts.h, which both benchmarks include. CountFrame probably builds on FrameTotal and sets fragments, draws, vertices and shaded counters, so the two benchmarks cannot drift apart in what they name or how they sum. The exact counter names for the vertex figures are for that helper to fix, and I need to check they match what the header comment promises.

The passes are captured once, before timing, and the counters are set inside the measured body as before. Only the source of the values changes, so plain_gl_ms and frames_per_second stay as they were. I also need to update the header comment to say the vertices handed in and shaded are reported. The counting of vertices handed in is bounded by the engine's landscape test, which checks only the scene pass's vertices against its draws and not the vertices shaded. For this benchmark, I only need to check that the printed line and the counters agree.